The label printed for the shipping method ("the product") in this step-method comparison program still claims exponential sub-steps of up to 2/3 (4th order) and 1/2 (midpoint). That no longer matches how the rule sub-steps. The output should state the actual limit, so readers compare methods correctly.

This program builds a list of stepping methods and reports on each by its description. The explicit entries carry labels that state their sub-step sizes, such as 1/3 and 1/4, or 0.38 and 0.27 at the stability edges. The last entry is pushed separately and wraps qvsp_tape_hysteresis, setting useFourthOrder from the fourthOrder flag. Its label says the exponential integrator sub-steps up to 2/3 for 4th order and 1/2 for midpoint. The sub-step cap in the rule has probably changed to a single limit of 1.5 for both orders, which makes that label misleading next to the explicit entries.

I only correct the description string to "the product: exponential, sub-steps up to 1.5" and leave the lambda alone, since it just calls the real rule. I should check that the rule's limit really is 1.5 for both the midpoint and fourth-order paths before I write it. If another file or comment repeats the old 2/3 and 1/2 figures, it needs the same update.